The renderer's scene camera ignores the player's screen-shake setting. It always applies the camera's full shake, because the factor is hard-coded to 1 until accessibility settings exist. It also builds the 2D view itself, so its view can drift from the camera's own notion of its view. Players who turn screen shake down should see less shake, and the rendered view should match the camera's view.

Today Render_SceneCamera builds a Camera2D by hand. Its offset is the screen centre unless the camera has customScreenOffset. Its target is currentPosition plus currentOffset plus the shake offset scaled by a file-local SCREEN_SHAKE constant of 1. Its rotation adds the scaled shakeRotation, and its zoom is currentZoom plus shakeZoom, clamped to at least 0.001. That constant is a placeholder, so the player's preference never reaches the render. This copy of the view math also lives apart from the camera code, which now has CameraNode_View. That function also snaps with Pixel_SnapCamera, and the hand-built copy does not.

I'll drop the constant and the hand-built view, and call CameraNode_View with Camera_ScreenShake(camera->gameContext) and the screen size. Camera_ScreenShake returns 1 when there is no game, so shake is unchanged in that case. The corner and visible-bounds calculation after it stays as it is. One test places a camera by setting currentPosition only, and it should now set targetPosition too, probably because the camera's update moves it toward its target. Tests should pin that a shake factor of 0 removes the shake offset from the view target. They should also check that a camera with no game context still shakes at full strength.